In the grid, a check-box column whose cells are set to centred alignment still shows each check box at the left edge of the cell. Only any text moves to the middle, so the column looks wrong. Such a column should show its check boxes centred horizontally and vertically in the cell. Left-aligned check-box columns and check-box columns that also carry a button should look exactly as they do now.

Today GridDelegate::paint sends Image columns to paintImage. Every other column, check-box columns included, goes on to the button branch or the default path. A check-box column without a button probably ends up in QStyledItemDelegate::paint. The style's CE_ItemViewItem handling puts the check indicator at a fixed spot on the leading side of the cell rect. displayAlignment only moves the text and decoration, so a centred column still gets a left-hugging box. That is the cause.

I plan a dedicated path for CheckBox columns that have no button. It initialises a copy of the option with initStyleOption. If the alignment lacks AlignHCenter, it falls back to the base paint, so left and right alignments keep today's look. Otherwise it draws the item background, selection and any text through CE_ItemViewItem with HasCheckIndicator cleared. It then draws PE_IndicatorItemViewItemCheck itself in a rect of PM_IndicatorWidth by PM_IndicatorHeight, centred with QStyle::alignedRect. I prefer asking the style for the indicator size and primitive over hand-painting a box or using a QCheckBox, because it stays consistent with the theme. Columns with a button keep going through the existing button path.

For edge cases: I map checkState to State_On or State_Off. A PartiallyChecked cell would then look unchecked, which may need State_NoChange later. I clear State_HasFocus on the indicator so no focus rect lands on it, and alignedRect respects right-to-left direction. Hit-testing for clicks probably still uses the style's left-side indicator rect, so editorEvent needs a look to make the centred box toggle. A test should check that the indicator is painted at the cell centre when centred, and that a left-aligned cell paints as before.